The engine header declares its own copies of several numeric limits: the receive-frequency range, the widest AFC search range, the waterfall smoothing and sensitivity ranges, and the spectrum and tuning-indicator value counts. The waterfall spectrum code keeps a second, private set of the same smoothing and sensitivity numbers and hardcodes the 1024-bin size. Nothing keeps these copies in step, so one can change while the other stays behind. Each limit should be defined once, in the place that owns it, and everything else should refer to that definition. Callers should still see the same values.

Right now Engine holds its own constexpr values: kMinFrequencyHz 100, kMaxFrequencyHz 3500, kMaxSearchRangeHz 200, smoothing 1..10, sensitivity 100..2500, and kSpectrumValues 1024 and kVectorValues 16. Spectrum separately declares kBins = 1024 and kFftSize = 2048. The waterfall .cpp has an anonymous-namespace copy of the smoothing and sensitivity limits, and it sizes its weight table from that copy. So there are two independent sources of truth, and the doc comments hardcode "0..1023" and "16" as well.

My plan is to put each value where it belongs. The frequency range, search range and the two frame sizes are receiver-wide facts, so they go in pskmodem/types.h as inline constexpr values. Spectrum derives kBins from kSpectrumValues and kFftSize as 2 * kBins. Spectrum becomes the owner of the smoothing and sensitivity ranges, because setMode() is what clamps into them. Engine then aliases those ranges so its existing clamp code and callers keep compiling. I thought about keeping everything in Engine and having Spectrum include the engine header, but that would make a DSP component depend on the engine layer, which is the wrong direction. This header therefore now includes waterfall_fft.h. I also drop Engine::kSpectrumValues and Engine::kVectorValues rather than aliasing them. Any code that wrote Engine::kSpectrumValues, such as engine.cpp, the C API and the tests, has to move to the namespace-level names. I still need to grep for those uses. While I'm in types.h, isValidMode can use the Mode enumerators instead of the literals 0 and 2.

The getFftData and getVectorData comments should name the constants instead of repeating the numbers. The values themselves must not change. Tests should confirm that getFftData clamps first and last into 0..kSpectrumValues - 1. They should confirm that getVectorData returns kVectorValues and returns 0 for a null dest. They should also confirm that smoothing and sensitivity settings outside the range are clamped exactly as before.